The editor's periodic refresh does real work on every tick even when nothing on screen has changed. On the master page it rebuilds the readout text, the choice boxes and the tooltips each time. On the edit page it asks every parameter box for its selection and rebuilds the patch name string. The preset page re-forms its info line, and the sequencer rows re-form their display text. This costs allocations and CPU on the message thread while the plugin sits idle. Each refresh should only compare cheap values, and should rebuild text or touch a widget only when its source has actually changed.

Right now MasterPage::refresh calls refreshControls, refreshReadout and refreshTooltips on every tick. Each one builds juce::Strings from the settings, the link state and the status. EditPage::refresh calls box.getSelectedItemIndex() on every ParamBox, and the selection query allocates. It also builds a juce::String name with voy::getName and compares it to lastName. PresetPage re-forms its info line from scanProgress() or the library path before it compares the result with the label. SeqPanel::refreshDisplay forms the upper-cased control name before it checks shownText. The output is right in every case, but the work is done only to find out nothing changed.

My approach is to remember the raw inputs each piece of UI was formed from and compare those first. For MasterPage that means an Inputs struct with an operator==. It holds channel, device ID, rounded delay, record-hardware, open states and names of both ports, status, reply age in whole seconds, and the item IDs the port menus selected. If an Inputs value equals the stored optional shownFrom, refresh returns early. The three toggle states are set before the comparison, because they are cheap and not part of Inputs.

To know the selected IDs without querying the box, buildPortMenu has to return the ID it chose, and its declaration changes from void to int. The port menus also get a PortInputs record (saved ID, saved name, open ID, open flag, device count). That record needs a look inside refreshPortMenu to make sure it is stored and compared there. refreshPorts already clears the signatures, and it must also reset shownFrom so a rescan forms everything again. Holding infoFrom and shownName as members requires the real types, so the forward declaration of VoyagerProcessor gives way to including PluginProcessor.h and VoyagerModel.h.

In EditPage each ParamBox gets a shownValue field, with -2 meaning "set it again". Only when valueIndexOf differs from shownValue do I query and set the box. One edge case matters here. When the user picks a value, the onChange handler must reset shownValue to -2, because the box may now show a choice the parameter never accepts, and the next refresh has to correct it. The name is compared as the raw std::optional array from voy::nameChars, and the string is built only on a change. The existing rule that a focused name field is never overwritten stays. PresetPage keys its info line on the pair of processor.scanInputs() and the count. SeqPanel keys its display on target and armed, then compares against the lcd itself before repainting.

Tests should pin down several cases. A second refresh with unchanged state must not call setText or setSelectedItemIndex. A reply-age change of one second must re-form the readout. A rescan must rebuild everything. A user choice the parameter rejects must be reverted on the next refresh. The name must update after focus leaves even if the dump changed meanwhile.